Building term counts for a large batch of documents is slow. Every text is tokenized in one pass, and the counts are then gathered in a second serial walk over the token lists. Tokenizing and counting should happen together, spread over several workers. Each worker should get a roughly equal share of the text bytes so no thread is left holding most of the work. The encoder should still return the token lists for the batch.

Right now TokensMany tokenizes a vector of texts and hands back a vector of TokenList, and counting is a separate step. I want one pass per worker: tokenize a text into its slot, then immediately record it in a ParallelCounts shard. Each worker owns shard c, so workers don't contend when they add. Document ids are first + i, which lets a caller feed batches with a running offset. I split by bytes and not by text count because text lengths probably vary a lot, and equal counts of texts would leave some parts far heavier than others. The split is a single prefix walk. Part c begins at the first text where the bytes before it reach bytes / parts * c. Integer division makes the threshold slightly low, which is fine.

Edge cases: empty input leaves every bound at zero. A single huge text puts everything in one part and leaves the rest empty. When all bytes are zero, every part after the first starts at index 0, so the last part gets everything and the rest are empty. I still need to check that ParallelCounts exposes parts() and a thread-safe per-shard Add. Tests should check that the returned tokens match TokensMany, that the merged counts equal the serial counts, and that ids are offset by first.